Once an installed build is replaced while the app is still running, the self-update code's idea of its own executable carries the kernel's " (deleted)" suffix. Installing into that file and relaunching it then point at a path that does not exist. The self-update path should name the real file, and this should be testable against a process other than the test itself.

Right now currentExecutablePath reads /proc/self/exe with its own readlink call. When the file has been renamed over, the link text ends in " (deleted)", so std::filesystem::canonical fails and the marked string comes back unchanged. host::runningExecutable already strips that mark, but it only ever reads /proc/self/exe. I would rather not copy the stripping logic a second time. Instead, host gets a function that takes any exe link and does the read-and-strip, and runningExecutable calls it on /proc/self/exe. On the selfupdate side there is a matching function that resolves symlinks on top of that. It falls back to the unresolved path when canonical fails, and returns empty when the link can't be read. currentExecutablePath then becomes a thin wrapper over it.

Taking the link as a parameter is what makes this testable. A test can copy /bin/sleep to a temp path, spawn it, and wait until its /proc/<pid>/exe points at the copy. It then checks three cases. First, the plain path resolves. Second, after a rename replacement the link reads "exe (deleted)", yet both functions still return the plain path. Third, after outright removal the plain name still comes back, and a missing link yields an empty string.